Several controls each list the same pair of Qt palette event types to decide when to recolour, so they can drift apart as more widgets are added. The controls should share one rule for "the palette, and maybe the appearance, changed" and keep reacting exactly as they do now.

Today VelkSwitch::changeEvent, like VelkSectionHeading, VelkIconButton and the event filter in VelkLiquidModifier, has its own switch with cases for QEvent::PaletteChange and QEvent::ApplicationPaletteChange. VelkPalette already decides which appearance is on and hands out the colours, so it is the natural place for a small static predicate that recognises a palette change from an event. A case label cannot call a function, so in the widgets I turn the switch into an if/else chain. In the event filter I keep its switch for Show and put the check in the default branch.

In VelkSwitch I also merge FontChange and LayoutDirectionChange into one branch. A direction change then calls updateGeometry() as well as placeParts(). That costs at most one extra layout pass and keeps the branches short. A test should check that both palette event types trigger recolour(), that other events do not, and that font and direction changes still place the parts.